The command line can only export a document as its own JSON and import from that JSON. Users leaving or joining from other password managers need exports KeePassXC can take and imports from formats such as Bitwarden JSON. The shell completion must also offer the new options and format names.

This is the completion test for the CLI. Today "import --f" completes only to "--force", because import has no other option starting with those letters. Export is now gaining "--to json|csv|keepass-xml", and import is gaining a "--from" option that names the source format. Once that exists, the "import force" row has to expect both "--force" and "--from". That is the direct consequence, though it does not show whether the completion list is built from the real option table or kept by hand.

I also want the format values themselves to complete. Two rows cover this: "import --from b" should give "bitwarden-json", and "export --to c" should give "csv". Each prefix is chosen to match exactly one format, which keeps the expected lists stable. The completer therefore has to know that the word after --from or --to is a value, and match it against the list of formats. The help text and the new reader and writer tests live elsewhere. The completion code probably needs a look to see how it handles option arguments.